This file's layout does not match the formatting the rest of the sources follow: a short function sits on one line, some calls are wrapped though they fit, and long conditional initialisers wrap at odd points. Reformat it to the shared style, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The file is formatted unevenly. `names_device` keeps its body on the same line as its signature. The "Unable to open com port %d" call in `open_port` is split across two lines even though it fits within the column limit. Two `const` initialisers, `name` in `open_port` and `code` in `stoker_run`, break in the middle of the conditional expression and align the `:` under the `?`. I want the formatter's output. A one-line function body goes onto its own lines. A call that fits is joined. A long initialiser breaks after the `=` and keeps the whole `?:` on the continuation line. The style is probably the project formatter's defaults, so I will run the formatter rather than hand-edit, because hand edits would drift again.

Nothing semantic changes. The condition in `names_device`, the message texts, the hint lookup and the choice between `download_any_generation` and `download` all stay exactly as they are. The same formatting pass touches other files too: trailing comments in `StokerArgs` get aligned and the `result_text` cases are split. No behavioural test is needed for this file. The check is that the formatter reports no further changes and that the existing tests still pass.